The recovery benchmark builds its in-memory loan table from its own hand-written row data, while the benchmarks that write a loan file generate rows elsewhere. The two sets already differ, for example in loan amount and repayment time, so the benchmarks measure different data. I want one shared source of benchmark loan rows, so every benchmark works on the same rows and the written file stays exactly as it is today.

Right now `BenchLoanFile::Write` builds a local array of `loan::kLoanCols` strings for each row index, pads each with `Field` to `loan::kRecordWidths`, and appends '\r'. `MakeTable` in the recovery bench keeps a near-copy of that list. Its copy uses `50000 + (i * 7919) % 900000` for the amount and always "Monthly". The file writer uses `100000 + i % 900000` and cycles `kRepaymentTimeNames[1 + i % 5]`. Only the amount and repayment-time columns differ. Copies like this drift, so I'll pull the row construction into a static `Cells(int i)` that returns a `std::array<std::string, loan::kLoanCols>`. `Write` and `MakeTable` both call it. I'm not adding a second parameterised generator, because a single fixed row definition is the whole point.

Since the return type now needs `loan::kLoanCols`, the `loan/LoanTable.h` include moves from the source file into the header, along with `<array>`. While I'm there, I'll cast the `kRepaymentTimeNames` index to `std::size_t`. With `i` non-negative, `1 + i % 5` stays in 1..5, so that's fine. The recovery bench has to include the header and switch to `Cells`. A check should confirm that `Write` output is byte-identical to before, and that `Cells(i)` gives the expected values per column for a few values of `i`.